Formatting recorded double values as fixed-point text is slower than it should be. Every value goes through the general shortest-digit conversion to scientific text and a reparse, even though most recorded values are plain numbers with a few decimals, such as tenths or hundredths. The fixed-point writer also appends to the output string one character at a time. Replays format many values, so this cost adds up. Formatting should become faster for these common values. Output must stay byte-for-byte identical for every input, including negatives, very small or large magnitudes, and tie cases.

Today SignificantDigits always calls std::to_chars with chars_format::scientific to get the shortest round-trip digits. It then parses that text back through FromScientific into a Decimal with sign, exponent E, digit count and digits. After that it decides how many digits n to keep and whether the 18-digit path is needed. AppendFixedText then builds the result with repeated `out +=` of single characters: sign, integer digits from DigitAt, the separator, then D fractional digits. Both steps are general, and both are wasteful for the typical input, which is a value that is exactly some integer m divided by 10^j for small j.

My plan is a fast path in front of the to_chars call. For j from 0 to 7 I round |x|·10^j to an integer m. If m/10^j gives back |x| exactly, then m with j decimals is the shortest form, because the loop finds the smallest such j first. I turn m into digits with integer to_chars, set E to the digit count minus j, and drop trailing zeros so count matches what FromScientific would produce. I keep at least one digit, so zero-like mantissas still have a digit. If no j fits, I fall back to the existing scientific route. I prefer this to hand-writing digit generation or reusing a different to_chars format, because it reuses the existing Decimal shape. Everything downstream, including the n computation and the tie check on a '5', stays as it is.

The edge cases are mostly about bounds. I only try the fast path when |x| is in [1e-7, 1e15), and the `!(…)` form also rejects NaN. I bail out if m reaches 1e15, so m stays exact as a double and fits uint64_t. Zero, infinities and anything outside the range go to the old route. The sign comes from `x < 0`, and −0.0 goes through the fallback because its magnitude is below 1e-7, so it keeps its current handling. One case still needs a look: I have to confirm the m/10^j equality test cannot accept a shorter form that does not round-trip. Division is correctly rounded, so equality should imply round-trip, but I want to be sure the result is the same shortest digits to_chars would give.

For the output side I format into a 40-byte stack buffer and append once. The sizes should fit: when the value is not switched to scientific, E should be at most P, which is probably at most 18, and D at most 18, plus sign and separator. That limit needs checking against the callers. Tests should compare the new output with the old to_chars-based output over random doubles and over values like 0.1, 2.5, 1e-7, values just under 1e15, negatives, and values ending in 5 at the cut.